The list cells and list views all lean on one catch-all helper header, ListViewSupport, for unrelated jobs: applying skins, sizing labels to fit text, nudging view frames, setting up text fields and moving focus between input rows. Because of it, every cell pulls in everything, and helpers that are not list-specific can't be reused elsewhere without dragging list code along. TitleInputCell is one of these cells. It should keep behaving exactly as today, with the same input setup, password switching and next-row focus on Return, but without depending on that grab-bag header.

TitleInputCell reaches into the listsupport namespace four times. In initCellView it calls initCommonInput to build its text field at a frame of x 85, height 44 and width of the screen minus 105. In bindCellData it calls convertToPasswordInput or convertToCommonInput, depending on the record's getInputIsPassword. In textFieldShouldReturn it calls focusInputBoxAtIndexPath for the next row and falls back to trySubmitData when there is no list or nothing takes focus. None of these helpers is really about lists except the focus one. The other cells are moving off the same header: skins go to AppSkin, label sizing to label::autoFitHeight, frame tweaks to view::setTop and friends, and the loading view to UILoadingView. This cell has to follow, or it keeps the old header alive.

The split I want follows responsibility. The text-field helpers go into a textfield namespace in their own headers, TextFieldCommonInput and TextFieldExt. Focusing the input box at an index path stays next to table views, in an inputbox namespace under TableViewInputBox. I switch this file's includes to those three headers and drop ListViewSupport. I keep ListView, because the cell still calls listView(). Call sites stay the same shape: the same arguments and the same return value for the focus helper. I am only moving code, not redesigning it.

The edge case to watch is the Return path. The result of focusInputBoxAtIndexPath still decides whether trySubmitData runs, so the moved version must report failure on the last row exactly as before. A test should check three things. First, the last row submits on Return. Second, a middle row hands focus to the next cell. Third, toggling the password flag on a reused cell switches the field both ways.